Sheets whose content sits at very large row or column positions (up to the existing maximum index) are slow to load and use far too much memory. A single cell far to the right, or far down, makes storage grow with its position rather than with the number of filled cells. Painting text that runs over from a cell further left also needs a quick way to find the nearest filled cell to the left in the same row, and it has to handle pixel distances too large for an int. I want cell storage and lookup to cost in proportion to the filled cells only.

Right now SheetCells keeps m_rows, a vector of rows, and each row is a vector of SheetCell pointers into m_cells. In cellForWriting, writing to (x, y) resizes m_rows to y + 1 and that row to x + 1, filling it with nullptr. A sheet with one cell near kMaxIndex therefore allocates a huge pointer array. Lookup in cell() is cheap, but the dense layout is the problem. Finding the filled cell to the left of a column for run-over text has no good answer either, short of walking the row slot by slot.

I'll drop m_rows and make m_cells an ordered map from a single qint64 key(x, y), with the row in the higher part and the column in the lower part, so that a row's cells sit together in column order. cell() becomes a find. The new cellBefore(x, y, column) does a lower_bound on key(x, y) and steps back one entry. If that entry is below key(0, y), it belongs to an earlier row and the answer is nullptr. Otherwise it reports the column as the offset from key(0, y). For x <= 0 there is nothing to the left. This depends on x staying below the key's row stride, and the kMaxIndex check in cellForWriting should guarantee that. Map nodes don't move, so stored pointers stay valid. Loaders usually write to the same cell several times in a row, so I'll cache the last key and pointer and skip the lookup on a repeat. clear() must reset m_lastKey to -1 and m_last to nullptr, or the cache will point at freed memory.

Columns this far out can put pixel offsets beyond int, so SheetPainter's Distance callback returns qint64, and its callers probably need the same widening.

Tests should check that:
- A single cell near the maximum index costs little.
- cellBefore finds the nearest filled cell to its left in the same row and never one from the row above.
- Writing, then clear(), then writing again behaves correctly.